The settings menu reaches the main screen through a hand-written delegate interface, and the main screen has to build a small presenter object just to stand between the two. That pointer is not owned and must be cleared before teardown. I want the menu to ask for the device info, health, alarm and appearance screens, and to report when one of them closes, in the normal Qt way. Each button must still report whether its screen actually opened, and after restart the menu must ask for nothing more.

Right now `open` calls a member of `settingsDelegate` through `m_delegate` and returns the delegate's bool. `unhideWheel` forwards to the delegate when it is set, and `removeAllObj` clears the pointer. The cost is a raw, non-owned pointer with a lifetime rule. In the main view controller, a `Presenter` class implements this interface along with the charging and alarm ones. I will turn the four show operations and `unhideWheel` into signals. The hard part is the return value, because a signal cannot answer. I could connect with a functor and capture a result, but that leaks into every connection. Instead I add a `screenPresented()` member function that the presenter calls once it has put the screen up. `open` clears `m_presented`, emits through a pointer-to-member signal, and returns `std::exchange(m_presented, false)`. This relies on direct connections. A queued connection would always report false, so the connections in the main controller need a check.

After `removeAllObj`, `open` returns false without emitting, because `m_tornDown` is set. I also disconnect `unhideWheel` from all receivers so that a screen closing late cannot bring the wheel back. The charging controller and `deviceProprietes` get the same treatment. The header comments move onto the class. A test should check that with no presenter connected each button returns false. With a presenter that calls `screenPresented` the button should return true, and the flag should not carry over to the next call. After teardown no show signal should fire and `unhideWheel` should reach nobody.